Reading and writing the preferences record on the phone does not behave like the other slot transfers. Reading it has its own copy of the short-read check and its own error text, so it can drift from how backup, convert and ordinary slot reads judge a read. Saving it ignores what the library's write call returns: if the bytes read back happen to match, the save is reported as stored even when the library said the write failed. A missing library call is also only found partway through. Both commands should judge reads and writes the same way as the rest of the application.

Today `GetPrefActionExecute` clears the two edit fields, disables the slot menu and opens a session. It then asks the phone for the slot's size and reads into a fixed array of `kPrefRecordSize` bytes. It calls the read short when the size is known and the count is below the smaller of size and buffer. On a negative count or a short read it shows `ErrorReadingSectionText` with the section and file joined by a dash, ends the session and re-enables the menu. `SetPrefActionExecute` calls `session->write` and throws the result away. It then decides success only from `SlotHoldsWritten` on the reported size and the read-back bytes, with the verify flag forced true.

The read logic is a copy of what the slot-reading helper, the convert action and backup each carried. Those now go through shared routines that ask for the size, read up to a capacity and throw an `AppError` describing any failure. Keeping a private variant here means the preferences read could accept something the others reject, or word the error differently. So I call the same size query and content read with `kPrefRecordSize` as the capacity. I catch `AppError`, end the session, show the error's own text and re-enable the menu. In that failure path `prefs.lastRead` is not touched and nothing is parsed, so nothing half-read reaches the controls. I still need to check that the shared message names the slot as clearly as the old section-dash-file text did. I could have kept a local read and only fixed the write side, but that leaves the drift problem in place.

On the write side, the read-back comparison is still the real evidence, because the library's result is not reliable on its own. But a negative answer from the library is a definite failure signal, and the restore and slot-write paths now treat it that way. I record whether the write returned below zero and combine it with the read-back check. A save counts as stored only when the slot holds the bytes and the library did not say it failed. The size query and read-back still run either way, so the session is used the same way in both cases.

Each command should also refuse up front when the link lacks a call it needs: size and read for the get, and write, size and read for the set. That check has to sit before `prefs.sEdit.clear()` and before the status and menu are touched. Then a missing entry point leaves the controls and state as they were. It probably throws, and the caller reports it like other `AppError`s; I need to confirm that the command dispatcher handles it.

Tests should pin down the following with a fake session. A short read leaves `lastRead` unchanged, ends the session, re-enables the slot menu and shows an error. A complete read still parses the record and sets the autorun fields. A write returning a negative value is reported as not stored even when the read-back matches. A link missing read or write fails before the edit fields are cleared or a session is opened.